When two live-cargo stores save the same cache file under differently spelt paths (say, with "../" or "./" in one), their copy writers do not queue behind each other. The second one's writer then waits for the path to be freed on the interface thread, which holds up the load that would free it. A writer whose steps are cancelled at shutdown can also leave later writers waiting forever, and a cancelled commit has no result to read. Saves of one file should take turns, whatever the spelling, and never hang.

Today the CopyWriter constructor keys `copyWritings().turnEnds` by the raw `path`, but the AtomicFileWriter underneath holds its path under a cleaned, absolute key (lower-cased on Windows). Two spellings of one file therefore get separate turns yet contend for the same held path. The second writer then blocks where that wait holds up the interface thread's event loop, which drives the first load to its end. I can fix this by moving the private `heldKey` helper in the atomic-file code into `atomicfile::savedFileKey`. It does the cleaning itself, and both the hold and the turn map use it, so the two always agree.

The turn also ends too late and sometimes never. The destructor chains `ended->finish()` with `then`, and that continuation does not run if `last_` was cancelled, so the next writer's turn is left unfinished. Also, a committed writer's turn only ends when the writer is destroyed, although the next writer only needs this one's rename. I want a single private `endTurn` that finishes on success and in `onCanceled`. `commit` calls it right after setting `last_` to the done future, and the destructor calls it only when nothing was committed, after chaining the writer reset.

In `_saveCache`, awaiting the `QFuture<std::exception_ptr>` directly reads a result that a cancelled commit never produces. I'll await it as a `QFuture<void>`, check `isCanceled()` or a zero `resultCount()`, and throw FileError. The quit test should give the second store the same file spelt with "../" and "./". It should wait for the first store's ".tmp" twin to appear and then check that neither load has finished, which shows the second copy waits its turn instead of deadlocking.